Formula lines are evaluated top to bottom, but nothing stops a user from saving an order in which a line reads an item that a later line computes. Net pay can end up above the tax it subtracts and then silently use the tax from before it is calculated. This can happen through adding, replacing or moving lines. When an edit would newly cause this, the program should say which line reads which item too early and ask whether to save anyway. No should leave the formulas untouched. An edit that puts the order right should ask nothing.

Today moveFormula takes only the session, an id and a direction. It refuses an unknown id with "不存在此公式！" and refuses the ends with "不能再向上移动了！" or "不能再向下移动了！". Otherwise it swaps the line with its neighbour and stores the new order, with no way to ask the user anything. putFormula, addFormulaLines and replaceFormulaLines already take a Prompt but never look at where a dependency sits. So a user can produce an order where a line reads an item computed further down and never be told.

I want one check that every editing path calls with the lines before and after the edit. It should warn only when a line reads a later-computed item that it did not read that way before. Comparing before and after is what keeps "putting it right asks nothing": moving net pay back below tax creates no new early read, so there is no question. It also avoids nagging about orders the user already accepted. The check lives with the line-order code (acceptLineOrder, with a lineOrderReport behind a new `formula check-order` command). On No, each path returns a refusal with an empty message and Icon::None, so the caller shows nothing and `changed` stays false. moveFormula must now take a Prompt, and the two callers that move lines, the options dialog and the CLI `formula move`, need updating.

In this test file, every move call gets `p`. In MoveRewritesTheOrder, moving net pay (id 3) above the tax line should first be declined. The test then pins the exact question "第1行（实发工资 F000）中的“所得税”(F005)由后面的第2行计算，本行将使用其计算前的值。\n仍按此顺序保存公式吗？", checks that `changed` is false, and checks that the lines are still "2 F005 F003*0.1", "3 F000 F003-F005". With `p.answers = {true}` the move goes through to id 1. After `p.clear()`, moving it back down must leave `p.messages` empty.

Some existing tests now hit the question without meaning to. In SelectedLineOfTheItemIsReplaced, putting the base-pay line after a tax line that reads it triggers the check, so the test needs an answer of Yes. The cumulative-tax tests that generate lines after net pay need the same.